The command-line tool has no way to run the bundled reference cases and get a validation report. Users who want to check the statistics against known results have to do it by hand. Add a `sorvelstats-cli validate` command that runs those cases and writes the report, optionally narrowed to an area, in text, HTML or Markdown, to a file or stdout.

Today RunCli handles program options first, then routes "batch" to RunBatch. Anything else goes to FindCommandLineCommand, and unknown names end in NotACommand. So "validate" would be rejected as not a command. Validation is not a single analysis. It runs many reference cases and emits one report, the same way batch is a top-level mode and not a TAnalysis. That is why I dispatch it next to batch, through a RunValidate in its own header, and do not register it as a command in the analysis table.

RunValidate takes the full argument vector plus out and err, like RunBatch. It has to parse --area, --format (text, html or md only, with no pdf or odt) and --output, and report bad arguments on err. The usage text also needs the new line. Tests should pin three things: "validate" no longer reaches NotACommand, an unknown area or format gives an error status, and --output writes the report to the file, not to out.